While a mode is streaming rows, a stall or a framing glitch on the line makes the board measure its baud rate again from whatever byte comes next, which is usually a data byte. The rate should stay fixed for the whole mode. When a mode ends without its closing "-", the leftover half-row should be thrown away rather than read as commands.

Today a framing error in idle arms a measurement unless `pinned` is set. A second of silence in `waitFor` calls `garbage()` when not pinned, and `garbage()` arms in idle. `pinned` belongs to the fast read, where faults are reported, so it does not fit a mode. I am adding a `held` flag set through `hold(bool)`. While it is set, neither the ISR's framing branch nor `garbage()` arms. The silence path in `waitFor` can then call `garbage()` without its own check, since `garbage()` already checks `pinned`. `hold(true)` also has to disarm a measurement already under way (Armed, StartBit or NextFall), or it would time the first data byte.

For the silent end of a mode, the main loop drops bytes until the line has been quiet for a while. A line that never goes quiet must not trap it, so `dropUntilQuiet` gives up after `kDropBoundMs`. It measures this with `waitedMs`, a clock built from `waitedCycles`, which counts only time spent waiting for bytes. Because a mode can find its next byte at once, row after row, `waitFor` now feeds the watchdog before taking a waiting byte, and `write` feeds it too, since a framed row at 1200 baud takes about 170 ms. Tests should check three things: while held, neither a framing error nor a long silence arms a measurement, and after `hold(false)` both do again; `dropUntilQuiet` returns true once the line has been quiet for the given time; and on a steady stream it returns false after about a second of waiting.